When a grid control's window is destroyed and the same grid object is created again, for example when a dialog closes and reopens, the new grid comes up without its cell area, headings, scroll bars and editors. It looks empty and cannot be edited. A recreated grid should get all its parts back, laid out and working, exactly as on first creation. If its parts cannot be made, creation should fail instead of leaving a half-built grid. Calling create on a grid that already exists should still fail.

Today CSheetGridCtrl builds its child windows in CreateChildren, which both OnCreate and CreateGrid call when m_childrenMade is false. CreateChildren sets m_childrenMade to true before it makes anything, and it ignores what each Create call returns. When the grid's window is destroyed, the children probably go with it because they are its child windows, but the flag stays true. A later CreateGrid therefore skips CreateChildren and leaves the grid without its parts. Child creation that fails is also hidden, so a grid can report success while it is missing pieces.

I will drop the stored flag. Whether the children exist will be worked out from the live windows: ChildrenMade asks whether m_cellArea is a window. CreateChildren will return a bool, try every part, and report whether all of them were made. OnCreate will return -1 when the base OnCreate or CreateChildren fails, so the window system refuses the creation. CreateGrid then no longer needs its own fallback call and just runs AfterCreation when Create succeeds. The hint pop-up is the exception. Nothing in this system shows it, so a failure there must not fail the grid, and I will discard its result on purpose. I prefer this to resetting the flag in a destroy handler, because a flag can drift from the real window state again, while asking the cell area cannot.

Checking these results probably means more calls are marked must-use, such as DestroyWindow, CreateFontIndirect, CreatePen, ReleaseCapture and MoveToCell. Callers elsewhere then have to either test the result or cast it away with a reason, and RegisterFont should return -1 when its font cannot be made. A new test should destroy the grid, check that the cell area is gone, and create the grid again. It should then confirm the cell area, top heading, vertical bar and default editor are windows. The layout should be restored: m_rcCells.left is 40, and the cell area geometry matches m_rcCells. Beginning an edit should show the editor, and a second CreateGrid on the live grid should return false.